Some DICOM writers label an implicit VR data set as explicit VR in the meta header, or the reverse. Files like these fail to load or load as nonsense today. They should be read using the data set's real encoding, so that pixels and tags come out right.

Today dcmsdk_init registers the JPEG, JPEG-LS and RLE decoders once, and nothing else. DCMTK then trusts the meta header's TransferSyntaxUID when it parses the data set, so a mislabelled implicit or explicit little endian body gets parsed with the wrong VR rules. DCMTK already has a global switch for this, dcmAutoDetectDatasetXfer. When it is set, the parser checks the first bytes of the data set and uses the encoding it finds there in place of the label. I plan to turn it on inside the same call_once block and include dcobject.h for it. Writing my own sniffing code in the loader would be worse, because it would duplicate what DCMTK already does. Compressed data sets still keep their label. A syntax the loader does not recognise should still be refused, and I need to confirm the file loader keeps doing that.

The switch is process-wide, so it only works if it is set before the first parse. DcmFileLoader::load therefore has to call dcmsdk_init itself. The header comment needs to say that init now covers this detection too. For the test, I want a file that joins the preamble and explicit-labelled meta header of one fixture with the implicit data set of another. The pixels read from it should match the pixels of the same fixture written correctly.